When the coin listing goes to a terminal, its lines should show up one at a time as they are produced, not only after the program finishes writing a block. Today nothing checks this. When standard output is not a terminal, the lines should be handed over together at the end, so output to files and pipes stays efficient. Both behaviours need a test.

coins::stampaCombinazioni writes each combination line for an amount to the stream it is given. When that stream is std::cout, users watching a terminal should see every line as soon as it is made. When the output is redirected, flushing after every line is wasted work. The listing tests so far use string sinks, and the existing Listing test checks content and stopping on stream failure. None of them looks at when data is flushed. The circuits search is getting the same terminal check, so I want a matching test for the coins listing. It should run on the real std::cout and not a custom stream, because the terminal check depends on what standard output actually is.

I'll use the shared helper test_support::StandardOutputOn from tests/support/flush_recorder.h. It puts std::cout on a recorder that can pretend to be a terminal or not, and it records each chunk handed over at a flush. For amount 5 the four lines are known exactly. On a terminal the recorder should hold four chunks, one line each. Otherwise it should hold one chunk with all four lines joined. I read flushed() inside the scope, before the helper's destructor restores std::cout, and I loop over both kinds under SCOPED_TRACE so a failure shows which case broke.